Setting `Cont.id` to a value that is neither a string nor None raises an error that talks about a "description", as if the user had set a description. That is confusing: the user assigned an id and gets told the description is wrong. The error should name the argument that was actually given, "id" for the id setter, while descriptions keep reporting "description". None should still clear the id or description as it does today. Everything else stays as it is: valid strings are accepted and converted exactly as now.

Every constructor that takes a description, the `description` property setter and the `Cont.id` setter all go through one small helper, `Description`. It stores whether the Python value is None and otherwise calls `NarrowFromPy(value, "description")`, then hands out a C string or null through `Get()`. The label passed to `NarrowFromPy` is fixed inside the helper. `NarrowFromPy` probably uses that label in the error it raises for an unconvertible value, so the id setter reports "description" for a bad id.

The helper is right for both uses. It always meant "an optional 8-bit text argument"; only the hard-coded label and the name are wrong. I could write a second helper just for ids, but that would copy the None handling and the string storage for no gain. Instead I rename the helper to `OptionalText` and let the caller pass the label as a second constructor argument, next to the value. Every description call site then passes "description", which keeps their messages as they are, and the id setter passes "id". With two parameters, `explicit` only blocks copy-list-initialization, which no call site uses, so I drop it. I also write it as a class with a public section. `Get()` keeps its meaning: null for None, otherwise the stored text, which lives as long as the helper object.

The call sites to update are the `BindValued` constructor, the `GenAttrBase` constructor, the `description` setter, the `Cont` constructor and the `id` setter. A temporary built inside the setter call, as in `node.SetId(OptionalText(id, "id").Get())`, lives until the end of the full expression. The pointer therefore stays valid for the duration of the call, which is the same lifetime the code relies on today. Whether `SetId` and `SetDescription` copy the text is worth a quick look, but nothing about that changes here.

A test should assign something like an int to `Cont.id` and check that the error message mentions "id" and not "description". It should do the same for a description, through both the constructor and the setter, and check that the message still says "description". It should also check that assigning None clears the id and reads back as None, and that a plain string round-trips.